Several test fixtures each repeat the same scratch-directory routine. They remember the working directory, create a temporary folder with mkdtemp, chdir into it, and on teardown chdir back and remove the folder by running "rm -rf" through the shell. The multipath log fixture also has its own file-slurping helper. Each suite should get this setup, teardown and file reading from one shared place, so that the suites stop drifting apart.

In the MultiPathLog fixture, SetUp calls getcwd into a 1024-byte buffer and mkdtemp on a 64-byte template, then chdirs into the new folder. Every one of these steps is an ASSERT. TearDown builds the "rm -rf" command string, chdirs back with EXPECT, and checks the std::system result. The class also carries a static slurp helper built on ifstream and stringstream. The AirFile fixture repeats the same dance almost word for word. I'll move it all into a WorkFolder helper in the shared support directory, with enter() and leave() and a file reader. The fixture then keeps only a member built from its template.

Inside a helper, an ASSERT only returns from the helper, not from SetUp. So right after folder_.enter() I check HasFatalFailure() and return, the same way start_test_machine() is already guarded. leave() takes over the return-home and delete step in TearDown, and alarm(0) and the state resets stay where they are. slurp will no longer live in this class, so every call site in this file probably needs to switch to the shared reader, and I need to check each one. The suites themselves then show whether the move kept their behaviour: a failed folder creation should still abort cleanly, and the scratch folders should still be gone after a run.